Once a multiplication worksheet is printed or saved as a PDF, the program forgets it. A teacher who wants the same sheet again, such as a lost answer sheet or a reprint for an absent pupil, cannot get it back, because the next Preview makes new problems. Every sheet that goes out should be remembered together with its number, its content and where it went. Users should be able to browse those sheets, preview them, and print or save one again exactly as it was, under the same number. Users also want to make a whole set for a class in one go, as one PDF or one print job.

Right now the main form, TForm1, hands a sheet to the printer in PrintSheets or writes it to a file in SavePdfClick. After that it calls AdvanceSheetNumber and keeps nothing. The problems themselves come from the settings used by the last btnPreviewClick, and those settings are not stored anywhere. Only the current sheet number moves forward. To record a sheet faithfully I need the settings that actually produced the problems in the table. The live controls may have been edited since the Preview ran, so I will keep a copy in previewSettings_, assigned only after the Preview's generation has succeeded. The question sentence and the grid choice (QstSentence, rgWaku) are read when the sheet is drawn, so RecordSheet overlays those from the controls when it records.

I capture CurrentSheet() before the sheet number advances, so the record matches what actually went out. Recording happens in the same places where the number advances. That includes the partial case where the problem sheet printed but the answer sheet failed: that sheet is recorded without answers, before the error is raised. Reprinting is a separate path, PrintMadeSheet and SaveMadeSheetPdf. It draws a stored TMadeSheet and leaves the window's sheet number alone, because nothing new is being issued. If drawing fails partway, the print job is aborted.

The history window is kept as a single instance in historyWindow_. If it is already open, reopening it reloads it and raises it instead of creating a second one. If the log cannot be opened, the user sees the reason why instead. Tests should check three things: a saved or printed sheet is recorded once, with the right answers flag and destination; a failed answer sheet is still recorded without answers; and a reprint does not change PrintNumber.